Document file code still turns every TSystemPath into raw bytes before handing it to the native file helpers and to SQLite's openSystemPath. Companion names are even built by appending suffixes to those bytes. The path type should reach the platform layer whole, so that each call site stops doing its own conversion and the platform layer decides how a path is represented.

In this file, openDocument and TDocumentHold::lock call path.bytes(), and removeUnheldLeftover calls stem.bytes(), before passing the path on. That happens for openSystemPath, native::offersNoLocks, native::noteLockGranted and native::exists. The same habit shows up elsewhere: removeFile, TResolvedName, TPickedFile, freeBytes, createPrivateFile, readableFileError, fileWritable and syncFile all take bytes. bFunDeleteDatabaseFiles builds companion names as path.bytes() + companion. That is a second way of forming those names, next to document.beside(companion), which removeOwnCompanions already uses. I want one representation crossing the boundary. So the native helpers and openSystemPath should accept a TSystemPath, and callers should pass it straight through. I'd rather do that than keep a bytes overload with call-site conversions, because duplicated entry points would leave the string form leaking everywhere.

The signatures in the native namespace and on CppSQLite3DB::openSystemPath have to change in step with every caller. I still need to look for other callers that pass strings. The companion names in bFunDeleteDatabaseFiles will now come from beside(). I need to check that beside() produces the same name as the old suffix concatenation, or deletion could miss the -wal or -journal file. Tests should pin down that deleting a document removes its companions, and that lock fallback and leftover removal behave as before on the same paths.